A resumable download that a previous run left half-written is taken up again whenever the server's validator for the file matches the one recorded beside it. That validator is the length and modification time. A server can publish a new version of a package with the same length and the same time, and then the new fetch splices the new bytes onto the old ones. Callers usually know which content they want, for example from the file list's digest. A partial file left by a fetch for other content should be discarded and the file fetched whole. This needs a test.

Today a resumable job opens its target and reads the control file. If that file names the target's length, the recorded spans count as done ranges, the rest is cut into ranges, and the file waits for the server to confirm its validator. A control file that does not fit is removed and the target is emptied. The only checks against the server are its length and modification time. In the test fixture the first version of big.bin is written with a time 100 seconds in the past. A second, different noise buffer of the same size written with that same time would pass as the old file. The caller has information the server's headers do not carry: the install pipeline knows the expected MD5 from the list.

So the job gets a content key, stored in the control file. A control file recorded under another key counts as one that does not fit, and the file is fetched whole. I prefer this to a stronger server validator because the server can lie, or be a mirror with different timestamps. Hashing the partial bytes against the digest would be impossible before the file is complete. The install pipeline passes the lower-cased expected MD5 so that case differences in the list do not discard good partials. An empty key means the caller knows none, and that case still needs its own decision. Probably only a mismatch between two non-empty keys should count, so older control files and keyless callers keep resuming. The writer and loader of the control file, ResumeRecord, probably have to carry the field too. I should check that an old control file without it still loads.

In the test, fixtures gain m_modified, the time of the first version, and m_contentKey, which starts as "first". Both fetch helpers pass the key along. The existing "does not fit" cases already run an interrupted first fetch and then a second one. That second fetch is expected to start over and deliver exactly the served bytes.

I add one more case to ControlFileThatDoesNotFitStartsOver. It regenerates the data with a different seed at the same size, rewrites it with m_modified so the validator is identical, and switches the key to "second". The shared assertions then pin down the behaviour: nothing is resumed, and the result equals the new data exactly, not a mix of the two. The comment above the test gains a note that a server may serve a new version under the old one's validator.